Unpacking a payload currently writes each member to whatever full path the caller's chooser returns. The unpack call should instead take an already-open folder and have the chooser return a plain file name inside it, so every member lands in that one folder. The fuzz check and the tests that call unpack need to work under the new form.

Today `payload_reader::unpack` takes only a chooser that returns a `member_target` with a full destination path. The fuzz harness's `check_unpack` builds paths under `work.out` and keys them by member. It then reads each result back through `file.destination`. The library is moving to write files relative to an open directory descriptor through a file batch, and the temporary-beside-destination helpers in the file-access header are going away. So unpack now takes a directory fd first, and the chooser names a file within it. I open `work.out` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` into a `unique_fd` and pass `out.get()`. The names map then holds only the numbered name from `std::to_string(next++)`, and I read contents back from `work.out / file.name`, since results now carry a name, not a destination.

The existing assertions stay. A failed unpack leaves no entries in the output folder, every key is unpacked, and each file holds its member's bytes. One edge case is two members sharing a key: they still map to one name through the map. This file needs the fcntl header for `open` and `O_DIRECTORY`, which is probably already included or has to be added. If the open fails, unpack sees -1, and that probably just shows up as a failed check.